When a batch conversion runs over a folder with thousands of emblem files, the progress reporting recounts the whole input folder after every single file. Listing a large folder again and again makes the run spend more time counting than converting. Progress should still follow files that appear or disappear during the run, but counting must not slow large runs down noticeably.

Right now `finishTask` calls `progress(report.handled, CountEmblemFiles(settings.inputFolder))` once per file in each finished task, under `reportMutex`. Every one of those calls lists the entire input folder. The cost grows with folder size times file count, and it holds the lock the whole time. Counting once at the start would lose the "taken again at that moment" behaviour the progress contract promises. So I'm keeping the recount but throttling it. Small folders, at or under 256 files by the last count, stay cheap to list, so they recount on every call as now. Above that, I recount only when at least 100 ms have passed on `steady_clock` since the last count, and in between I repeat the cached value. The cache starts from `report.total` with a timestamp of now. Because it lives inside the locked lambda, `folderCount` and `countedAt` need no extra synchronization.

There is one edge case. If a large folder shrinks to 256 or fewer files, the next timed recount switches back to counting every call. The header comment on `BatchProgress` has to describe the throttling, and since calls may no longer come only from workers, it should say "the run's threads". A test should check that a small folder still reports a fresh count on each call.